The hidden-layer tests for merge, and the matching ones for split, build each fixture page with its content in a single piece, or cut only where the fixture marks a cut. In real files a page's content is often spread over several streams, and the splits can fall anywhere between tokens. Layer removal that works stream by stream could then misjudge a page, and nothing in the tests would catch it. I want the layer tests also to run on a document whose every token sits in a stream of its own. The output must still render exactly as the input.

Today MergeHiddenLayers is parameterised on an ocfix::Config alone. It writes ocDocumentText(GetParam()) to in.pdf and renders it. It checks that a shown group renders differently from a hidden one, then runs the merge with removeLayers set and compares the renderings. The fixture header is gaining a Cutter, a function that turns a page's content into its streams. cutAtBars splits at each "|". cutAtEveryToken tokenises the content and puts each token, together with the blanks before it, into its own stream. ocDocumentText probably takes the cutter as a second argument, and its one-argument form probably keeps whole content streams. Whether that form cuts at bars or leaves the content whole still needs a look in the fixture.

I will swap the parameter for a small struct holding the config and an everyToken flag. The values stay as they are (OffList and BaseStateOff, both cut at bars) plus one new case, OffList with every token a stream of its own. The naming lambda adds "EveryTokenAStream" so the test names stay unique. I am not crossing every config with every cutter. One extra case is enough to test stream handling without doubling render time. The split test gets a struct of the same shape and the same three cases, so the two suites keep to one pattern.

There is a trap in the new case. If pdftoppm drew a token-per-stream document differently from the whole one, the comparison would be meaningless. So before merging I also write whole.pdf with the default cutting and assert that its pages render identically to in.pdf. This pins down that the viewer treats the cut content as one content. The fixture puts a blank at the end of each stream cut at a "|" for viewers that join streams with no separator. The render check guards that choice as well. After that check, the merged output must still match the input page by page.